Resource string ids for paper names, envelopes, duplex modes, trays, buttons, panel labels and similar texts are declared as private constants in many files, often under different names for the same number. They should have one shared definition, so a renumbered resource cannot leave a stale copy behind.

The commands file currently declares its own IDS_PAPER_A4, IDS_PAPER_B5, IDS_PAPER_LETTER and IDS_PAPER_LEGAL (390 to 393) as inline constants in its namespace. The new-document dialog repeats the same four values. The shell's status code uses the bare literals 390 to 393. The same kind of duplication affects the PDF driver name, which appears as both IDS_PDF_DRIVER and IDS_PDF_DRIVER_NAME at 117. It affects the tray-4 option as well, which appears as both IDS_TRAY4_OPTION and IDS_TRAY_4_OPTION at 491. When a resource moves, every one of these copies has to be found by hand.

I will put these ids in a single resource header, document/resourceids.h, at global scope. Each file then includes that header and drops its local copy. Here that means removing the four paper constants and including the header, while the other command ids (ASK_KEEP_MARKS, IDS_VARIABLE_MAIL_EXTENSION) stay local. Because the paper ids leave the commands namespace, any code that writes commands::IDS_PAPER_A4 must switch to the unqualified name. The fake string source in the tests probably needs a look for this. Where files used different aliases for the same id, they have to settle on one name. Some files give ids 125 and 126 two meanings, front and back panel versus front and back side; the shared names need checking so they still fit both uses. A test should confirm that LoadString for the A4 id still yields the paper name, and that the values are unchanged.